The helper's install-package command checks that the given package path sits in an allowed place, then opens the file in a separate step. If the caller exchanges a folder on that path for a link to a folder elsewhere in the window between the check and the open, the helper can install a different signed package from a place the check never approved. It should install exactly the file it checked, or refuse with a clear message and install nothing. This matters because the helper acts with more rights than the caller.

Right now installPackage calls checkUserPath and then opens the resolved file with O_NOFOLLOW before it fstats and reads it. O_NOFOLLOW only covers the last part of the path, so a folder further up can be swapped for a link after the check and before the open. The open also runs with the helper's own rights, so it can reach files the caller could not read. The fstat only confirms a regular file no larger than SignedPackage::kMaxSize. It says nothing about where the file came from.

Running checkUserPath a second time after the open would just move the window. I will do the check and the open together while holding the caller's rights through a CallerRights scope, and fail if those rights cannot be taken. The open goes through openWithoutLinks so that no part of the path is followed as a link, and it adds O_NONBLOCK and O_NOCTTY so that a FIFO or a device cannot hang it. After that I fstat the descriptor. If it is missing, is not a regular file, or is not owned by the caller, the command fails with "package changed while it was checked". An oversized file or a short read still fails with "cannot read package". The package is still read once from the descriptor, so the bytes verified are the bytes installed. Fd holds the descriptor in place of the manual close calls.

The test builds a near package at 0.26.1 inside the fixture folder and a far package at 0.28.0 in a folder outside the allowed places. It swaps the near folder with a link to the far one, over and over, and calls the helper across many runs. Each run must never leave VERSION reading 0.28.0. At least one run must report the changed-while-checked message, which shows the window was actually hit.